When exchange rows are laid out with diagnostics requested, the flag does nothing. A tile whose exchange transfers read or write the same memory element its row program runs from is accepted silently. With diagnostics on, layout should refuse such a tile and report which tile, phase, row address, transfer, activity kind and data address conflict. It should also pass through any failure from diagnosing the tile's exchange. With diagnostics off, layout should behave exactly as it does now.

Right now `layout_exchange_rows` takes a `diagnostics` argument and throws it away with `(void)diagnostics`, so every row is placed whatever its data does. There is already an exchange diagnostic, `exchange::diagnose_exchange_tile`. Given the phase, tile and row address, it yields per-activity records with an `overlaps_row` flag, so I don't need to redo the memory-element arithmetic here. I'll add a small helper in the anonymous namespace that calls it. If the call fails, the helper wraps the error in `ExchangeDiagnostic`. Otherwise it returns an `ExchangeRowDataConflict` for the first activity that overlaps, and success when none do. Picking the first overlapping activity in list order keeps the error deterministic.

The check runs only when `diagnostics` is set and `entry.active`, and only after the row's address is known. A tile that takes no part in the phase isn't examined at all, even if it has activities on the row's element. Errors go through `QUELM_TRY_VOID`, and calling `diagnose_exchange_tile` means adding the diagnostics include. The two new error alternatives probably need to be defined alongside the other tile lowering errors, so that needs a look. Tests should cover data sitting in neighbouring elements, data that starts before the element but ends inside it, the first conflicting activity winning, idle tiles being skipped, a truncated send program, and a missing activity list. They should also check that with the flag off, or when the phases move no data, the layout is unchanged.